In the normal (non-twelve-lead) view, the trace drawing routine only draws the lead lines. Clearing the surface to the background is left to the caller. The routine should produce the whole trace image, background included, so that it stands on its own. The rendered pixels must not change, and the twelve-lead sheet must still start from a cleared surface.

Right now DrawTraces sets the pen and a solid brush, then clears the whole traceSurface with fillRect before it decides between the twelve-lead sheet and the normal sweep. In the normal path it builds the TraceLine list and hands it to drawTraceLines. That routine assumes it is drawing over a surface someone else already cleared. I want drawTraceLines to fill the canvas with its brush colour itself, before the polylines. Its output then covers the full image, and on a large RasterSurface where bandsPay holds, the two-thread path and the one-after-the-other path can be compared on the same complete pixels. I'll update its header comment to say so.

The twelve-lead branch returns before drawTraceLines, so it still needs its own fill. I'll move the fillRect into that branch instead of dropping it, and leave a note at the drawTraceLines call that the lines go on the filled background. The fill has to use the brush that DrawTraces has already set, so the order of the set-up calls stays as it is. The ruler is still drawn afterwards on top. A test should check three things: normal-mode output is unchanged pixel for pixel, a dirty surface is fully cleared in both modes, and drawTraceLines called alone leaves the brush colour wherever no line falls.